The scanner misses a message whose first "Received: " line sits right behind an empty line when no record is open at that point. Carving a raw image then loses real mail, for example after a stray line followed by a blank one. The fix should find such messages at their exact start offset. It must also keep finding the messages around bad input: a huge run of "Received: " lines, a garbage header block, or a multipart boundary that never closes. We also want to know what the extra message starts at sector starts and behind .dbx block headers cost.

Right now, when no keyword matches a line and nothing takes it, `CBlockScanner::HandleLine` returns `q + 1`. That moves the walk one byte into the line. This happens when `g_pCurMail` is null, and also when the current record is in neither a text part nor an attachment and its body is not empty. For an ordinary line that is fine. For an empty line, `q` sits on its CR, so stepping to `q + 1` drops the CR LF that directly precedes the next line. A message that begins right behind that empty line then has no line end the walk can see before its "Received: ", and it is never made a candidate.

I want to keep the step only for lines that are not empty. If the bytes at `q` are CR LF, I return `q` itself so the empty line's line end stays visible. I compute that once as an `untaken` position and use it on both early returns. There is a third case: the trackers run but consume nothing, meaning `k` is still 0 and `q` never moved from `lineStart`. That case should also return `untaken` and not go through the `max(q + k + 1, lineStart - 1)` arithmetic. Returning `q` unchanged looks like a stall risk, so I still need to confirm that the caller moves past a CR LF it is handed back and does not call `HandleLine` on the same spot forever. The flood test below would probably expose a loop or quadratic behaviour.

I considered dropping the one-byte step for every line. That changes how every line is walked, which is more behaviour to re-check. Special-casing empty lines keeps the change to exactly the position that is lost.

The benchmark's mixed data probably makes ordinary line starts the bulk of the work. The sector-start and behind-block-header matches in `ScanBlock` are extra positions we pay for on every block. I want a switch on the scanner, on by default, that gates those two checks. The benchmark can then run the same mixed data with and without them side by side. Production behaviour does not change, since it stays on.

The tests should pin down three things. First, a message planted at 100 behind "junk line\r\n\r\n" is found and starts at byte 113. Second, a million "Received: x" lines, then a header of control bytes, then an unclosed multipart boundary, then 4096 bytes of filler, still yield exactly the subjects "before", "after the flood", "unclosed" and "last". The garbage header's values read as empty, so it produces no record. Third, a .dbx-blocked message planted at offset 1000 (1001 with the low two bits cleared) should be checked end to end. That means the big5 From decoding, the UTF-8 Q-encoded subject, the normalized date, the boundary, the gbk base64 body, and a quoted-printable attachment whose size stays 0 because only base64 parts are sized.

Separately, the UI fixture records whether the data button is enabled while the source picker is open. I add a check that it is disabled then, so a second scan cannot be started from inside the picker.